The test inputs set Manning's roughness with a card spelled MANNING_N_CONSTANT, but the model input card is named MANNINGS_N_CONSTANT. Where the spelling does not match what the model reads, the test runs may not use the roughness they mean to set, such as 0.025 for the gridded wind basin. Every test input should use the real card name so the friction each test intends is the friction that runs.

The gridded-met basin and the curve-driven stress case build their control text with MANNING_N_CONSTANT 0.025. The same spelling appears in the salinity, sediment, structure, boundary-flow, rain and pressure tests. The card the model reads is MANNINGS_N_CONSTANT, with the possessive S. A misspelled card would probably not be taken by any reader, so the cell would keep its default roughness. A test would then still pass or fail for reasons that have nothing to do with the value written. I rename the card in the test inputs rather than add the unpossessive spelling as an alias in the parser. The card name users write should stay the single documented one, and a second spelling would only hide typos like this one.

The change has to cover every test file, not just this one. One salinity table case asserts that the salinity reader leaves the card in its not_taken list. That expectation has to name MANNINGS_N_CONSTANT as well, or it fails for the wrong reason. Each value (0.001 up to 0.03) stays as it is; only the card name changes. I still need to check whether a basin result sensitive to friction shifts once the intended n actually applies.